The source and test files have drifted from the house formatting style. Many lines run well past the usual width, short `if` statements, loops and function bodies are squeezed onto one line, and table-style test data is packed unevenly. This makes diffs noisy, side-by-side review awkward, and new code hard to match to the surrounding style. I want the app view tests, and the other sources and tests, brought in line with one consistent formatting style. Behaviour must not change at all: every test should read the same, only laid out differently.

The app view test file, like its neighbours, mixes several layouts. Some calls run well beyond a sensible width, such as the `EXPECT_EQ` on `app.controllerName`, the shifted `scroll` event, and the `add(...)` calls for `bare`, `free`, `scope` and `picker`. Guard clauses like `if (e.type != Symbol("up")) continue;` and loops like the 2047-event push loop sit on a single line. The `ConstrainSize` case table packs two cases per line, while other tables have one per line. None of this is wrong, but it isn't uniform, and any later edit to these lines creates churn that hides the real change.

The cause is that the files were never run through the formatter under the style the project now wants, or were run under looser settings. The files that change alongside this one have the same problems: one-line helpers such as `isFiniteVec2`, `currentPatchPath` and `textOf`, one-line early returns in `AppView::pushEvent` and `sendParamToWidgets`, and an overlong `EXPECT_EQ` in the drawing tests. So this is a tree-wide formatting pass, not something to fix in one file. I run the formatter over the sources and tests together so they all end up in the same state, rather than hand-wrapping the worst lines. Hand edits would drift again, and they would not settle questions like whether the `AppViewFixture` constructor's initializer list fits on one line. Under the new width it does, so it joins onto one line. `AppView`'s initializers get bin-packed instead of one per line.

Under the new rules the formatter wraps anything past the column limit at argument boundaries, after an `=`, or before a `<<`. It always puts the body of an `if` or `for` on its own indented line, and it puts the bodies of short functions on their own lines between braces. Aggregate test tables like the `DoubleClicksWithin500MsAnd8Points` cases split one field per line once they no longer fit. The `ConstrainSize` cases become one per line.

There are edge cases I need to check in the output, because the formatter moves tokens that carry meaning for readers. Trailing comments in braced tables must stay with their case. In the `PlaceRectBeside` table, "moved back left inside" and "no further left than the bounds" end up after the wrapped rows. That is acceptable but worth a look. The extra parentheses around `std::vector<ko::Widget*>{meter, scope}` inside `EXPECT_EQ` must survive, since the commas would otherwise split macro arguments. They do survive, because the formatter only changes whitespace. Streamed failure messages like `<< i` and `<< c.side` must stay attached to their assertion when the line wraps. Lambdas in the drawing tests get their opening brace on its own line, which only changes layout.

Nothing else has to change. This pass renames no identifiers, changes no values or literals, and reorders no statements. The style configuration the project uses probably needs to match what I run, so that future formatting is reproducible. I'll check that it records these settings.

For verification, the suite should build and pass exactly as before. The lowest-risk check is that the token streams match: compiling the files before and after cannot yield identical objects, since the assertion macros record line numbers, but a whitespace-insensitive diff should be empty. Running the formatter a second time should change nothing, which shows the style is stable and CI can enforce it.